When an update is handed to the installer, everything the shell was started with is passed along. NSIS reads its own switches anywhere on its command line, such as a silent flag or an install folder. msiexec reads PROPERTY=value pairs, and a stray quote can close the app-arguments value early. So arbitrary start-up text can change how the update installs. Only the start-at-sign-in flag should carry through. The installer's temporary folder is also made with ordinary permissions, so other users could add or change files in it before the installer runs. It should belong to the current user only.

Right now `installer_launch_command` copies every entry of `shell_arguments` after "/UPDATE /ARGS" for NSIS. For MSI it runs them through `join_arguments` and wraps the result in quotes as `LAUNCHAPPARGS`. Nothing is filtered or escaped. An NSIS installer picks up "/S", "/NCRC" or "/D=" wherever they appear. For msiexec, an argument containing a quote can end `LAUNCHAPPARGS` and add properties of its own, such as `INSTALLDIR`. Escaping is possible, but each installer parses its command line differently, and NSIS in particular has no reliable quoting. The shell itself only understands one argument worth passing on: the autostart flag. So the simpler rule is an allow-list. I'll add `forwarded_shell_arguments`, which returns just `kAutostartArgument` (from core/app/launch.h) if that exact string appears, and nothing otherwise. Both installer branches will build from that, and `join_arguments` can go.

The match is exact, using std::find on whole strings. "--autostart=1", "--AUTOSTART" and " --autostart" with a leading space are dropped. If the flag appears more than once, it is forwarded once. With no flag, MSI gets `LAUNCHAPPARGS=""` and NSIS gets just the four fixed switches. The test should become a table covering all of these:
- a sign-in start
- a start by hand
- free text
- a "/D=" folder
- NSIS switches
- msiexec properties with an embedded quote
- look-alikes

For each case it should check both the NSIS and MSI commands, so no argument other than the flag can slip through.

For the temporary folder, `install` currently calls `files_.create_directories` on temp plus a random 128-bit name, with default permissions. That leaves the mode up to the umask. The random name stops the folder from being created in advance, but not from being written to afterwards. I'll add `create_private_directory` to the Files port and use it for the final folder, while still calling `create_directories` on temp itself first. If `folders_.temp()` is empty, the current code would join onto an empty base, so I'll return a clear error instead. The port change means every Files implementation needs the new method. That includes the test's `FaultyFiles`, which should fail it under the same `fail_create_directories` switch.

A test should set the umask to 0, install, and then stat the one folder written under temp. It should check that its mode grants nothing to group or others.